Updating the index from the web merges index.tmp2 no matter how the download ended. After a failure or cancel, a stale file from an earlier update can be merged, and the list is rebuilt over the error message. Only the file this download actually stored should be merged, and a failure should leave its error visible.

Right now TOKBottomDlg only tracks its downloads and the showing counter. The caller runs exec() and then merges index.tmp2 unconditionally, so it has no way to tell a fresh, complete download apart from a leftover file or a cancelled run. I'll have the dialog record, per showing, whether the latest download reported that it stored the index. I'll reset that record in StartDownload and set it only through a stored handler guarded by latest(). A public DownloadStored() accessor lets Updateindex1Click delete any stale tmp2 first and then merge only when this showing stored. It also needs to re-check the dialog pointer after exec().

An earlier showing's download can still report a failure after its showing closes, and that message is still news. Once a new showing starts, though, nothing uses that download, so I'll abandon those at that point. The comment on downloads_ needs to say this. Tests should cover three cases. A cancelled or failed download leaves DownloadStored false and triggers no merge or list rebuild. A stored signal from an older showing never sets the flag. A leftover tmp2 is never merged.